The file list's columns have fixed pixel widths and assume a small font. With a larger system font, dates, sizes and status texts are cut off with "...", and the first-run window is not sized for this. Each column should show its usual content in full at the font actually in use, and the view should report a width that fits all its columns, so the main window can size itself.

Today the constructor sets each column from kColumnWidths, a fixed table of pixel widths. Those widths were designed for a font about 13 pixels high. On a larger font they are too narrow, and the delegate elides the text. The main window also hard-codes resize(700, 539). Nothing in it knows how wide the list really needs to be.

Scaling the table by the font height alone is not enough. Date formats depend on the locale, and header labels and the sort arrow depend on the style. So I scale the design width by fontScale(), which is never below 1. I then widen each column to the largest of its usual sample values, measured with the style's CT_ItemViewItem size, and its header, measured with CT_HeaderSection with room left for a sort indicator. Columns with no sample text keep the scaled width. I expose fontScale() so the first-run window placement can use it. sizeHint() sums the current column widths plus a vertical scroll bar. A test should check that no sample string is elided at a large font, and that sizeHint() is at least the total column width.